Converting decoded MJPEG pictures to BGR24 is slow: the conversion context is rebuilt for every frame, both in camera capture and in bitmap rows written for video frames. It should be built once and reused until the picture's size or pixel format changes, so each frame costs only the scaling itself.

Today every caller hands `sws_getCachedContext` the context it holds and keeps whatever comes back. That is meant to reuse the context when the parameters match. But MJPEG decodes to full-range formats, and the context stores them under their limited-range names. The comparison inside the cache then never matches, so a new `SwsContext` is allocated and initialised on every frame. I could try to normalise the format before calling it, but then the range handling would belong to swscale internals I don't own. A small owner class that remembers the exact arguments I passed (source size and format, target size and format) in a six-int array is simpler. It calls `sws_getContext` only when that key differs or when no context exists yet.

If `sws_getContext` fails, the stored context is null and the next call retries, which suits the `!scaler` check in `WriteBitmapRows`. Capture's `Stop` needs a `Reset`. The three holders swap their `ScalerPtr` for the converter, and the header needs `<array>`. A test should check that repeated frames with the same key return the same pointer and that a size change returns a new one.